Several Application entry points on this platform have no real work of their own. Each one only records its probe, sets up its routine frame, maybe raises one argument-less Application event, and handles the failure exit. Yet each one spells out that whole sequence by hand. The copies are nearly identical, so a fix to the shared shape has to be made in many places, and a small slip in one copy is easy to miss. I want these entry points reduced to what sets them apart: their operation name and which event, if any, they raise. Callers must see no change in behaviour.

Today Application_NewDocument, Application_RefreshMenuBar, Application_WindowCount, Application_DependencyList and Application_SanityCheckWDDM all follow the same sequence. Each one calls rt_probe with its operation name and self, and returns early unless the probe passes. It then locks self and calls enter, and jumps to a failure label that calls fail(self, nullptr, nullptr) if enter refuses. The only differences are that NewDocument raises APPLICATION_EVENT_NewDocument and RefreshMenuBar raises APPLICATION_EVENT_EnableMenuItems, each followed by a rt_current_exception check, and that WindowCount returns 0 on every path. Application_AddTrayItem and Application_RemoveTrayItem share a second shape. They probe with self and item, lock both, enter, unlock both, and call fail(self, item, nullptr) on failure. AddTrayItem returns 0 on every path, its success path through a local `added` that is never set to anything else.

The need is simply duplication. The probe record, the lock order and the failure exit are the parts that matter for correctness, and they are copied seven times. I will pull the two shapes into two static helpers above the extern "C" block. One takes the operation name, self and an event id. The other takes the operation name, self and item. Each entry point then becomes a single call, plus its constant `return 0` where the exported signature needs one. The operation strings stay exactly as they are, including the underscore forms "Application._DependencyList" and "Application._SanityCheckWDDM", because probe records are keyed on them.

For the entry points that raise nothing, I use a sentinel event value, UINT32_MAX, in an anonymous uint32_t enum. I prefer this to a separate self-only helper, which would bring the duplication back. I also prefer it to a function pointer or lambda for the body, which is more machinery than a single optional event call needs. A macro would hide the control flow and the goto labels from the reader. The sentinel must never equal a real APPLICATION_EVENT value. That is very probably true, but I should check how those constants are numbered.

There is one subtle point. In the shared helper, the rt_current_exception check runs whether or not an event was raised. Before, the no-event entry points unlocked straight after a successful enter. This only matters if enter can succeed while an exception is still pending. I expect it cannot, but that needs a look at enter before I rely on it. If it can, the check should move inside the event branch. The failure paths still leave the unlocking to fail, exactly as before. The lock order in the item helper stays self first, then item.

I am not folding in OpenDocument, ShowTooltip or the other entry points. They take extra arguments or do real work, and forcing them into these helpers would need more parameters than it saves. AddTrayItem and WindowCount keep their explicit `return 0`, since the helper returns nothing and both already return 0 on every path. Nothing outside this file should need to change, because every exported signature stays the same.

A test should pin the externally visible behaviour of each of the seven entry points. When the probe does not pass, no event is raised and the return is 0 where there is one. When the probe passes, the probe is recorded under the exact same operation name as before. NewDocument and RefreshMenuBar raise their respective events, and the others raise none. AddTrayItem and WindowCount always return 0. When enter fails, fail is reached with item passed for the two tray operations and with null for the rest. An exception raised by an event handler should also still reach the failure exit.